When a switch stops answering partway through a profile table, gives an answer that cannot be read, or never ends a table, the profile reader still looks like it succeeded. The pages show whatever rows came back as if the list were complete, and the user has no way to know it is partial. The reader should keep handing on the rows it did read and keep reading the later tables. It should also tell its callers that some table could not be read to its end, so a page can say the list was cut short.

Today ReadProfiles returns nothing. It goes through the plan's walks, resolves each one, calls WalkColumns, and passes non-empty rows to onTable. It returns early on a stop request or when onTable answers false. WalkColumns now gives back a WalkedRows holding the rows plus a whole flag. That flag is the only sign that a table's walk ended cleanly, and this loop throws it away. ReadProfilesInto wraps ReadProfiles and also returns void, so neither the synchronous callers nor the threaded callers can learn of a partial read.

I will make ReadProfiles return bool, built up as the AND of each walk's whole flag. I won't stop at the first incomplete table. Each table is its own list, so the later ones are still worth reading, and the rows taken before a cut are still handed on. A walk the switch never ended presumably comes back with no rows and whole false, so it lowers the flag even though it is skipped as empty. A walk whose resolved OIDs are empty is skipped without touching the flag. On a stop request or a false from onTable I return the flag as it stands, since the caller chose to end the read. ReadProfilesInto just passes the result through.

Every caller has to take the result. The header gets [[nodiscard]]. The wizard step, which has nowhere to report a cut-short list, casts the result to void. ProfileListReader posts an empty value when the read isn't whole, so the pages can tell the user. Tests should check that a switch answering every read gives true from both forms. They should also check that a switch cutting one table short gives false while still delivering the earlier rows and the later tables.